Today the program's icon is drawn in code. It should come from the vase design kept in dist/rovel.svg, so the window and About box show that artwork at the sizes desktops use. The About box should also show the project's version.

Today IconePrograma() returns a vase-shaped profile that is drawn in code. That drawing has to be kept in step with the artwork by hand, and it does not give desktops the icon sizes they expect. I want the icon to come from dist/rovel.svg, rendered at build time into the resources at several sizes, so IconePrograma() becomes a lookup instead of painting code. I keep the function name because the window and TAboutBox already use it. The build rules for the rendering step still need to be checked. The comment in the header should say where the icon comes from now.

The test for the About box, sobreShowsTheAboutBoxWithoutModality, should cover three things. First, the ProgramIcon pixmap is not null. Second, the main window's icon gives a non-null 16×16 pixmap, which catches a resource that is missing or empty. Third, the Version label reads "Versão " followed by ROVEL_VERSAO. Checking against ROVEL_VERSAO ties the label to the project's version, so the build has to define that macro for the test. The existing checks on modality, title and size stay as they are.